Many dialogs and windows size their numeric entry fields by hand-measuring a string of zeros and adding a pixel margin. That code is copied in slightly different forms everywhere. Field sizing should come from one shared place so every number box is sized the same way and stays in proportion at any font size.

In DeathDialog::buildLayout the birth-year fields and the read-only "Days left" result each call setFixedWidth on fontMetrics().horizontalAdvance of a literal run of zeros, six and ten digits, each plus 10 pixels. The same idiom appears across the other dialogs. Some pass a literal string, some build QString(n, '0'), and the margins are 0, 10 or 12. Because each copy differs a little, the sizing rule is hard to read and hard to change in one place. I'm adding one helper to the shell layer next to nameControl. It takes the field, a digit count and a margin, and is declared in the shared header with a comment on why it measures the field's own font.

I'm keeping the digit count and the margin as explicit arguments rather than folding in a single default margin. That way every call site keeps exactly the width it has today. Zero-margin callers such as ProfileDialog stay at 0, and 12-pixel callers stay at 12, so no layout shifts. Computed counts like part.digits + 1 or i == 2 ? 7 : 5 pass straight through. A test should check that the helper's width equals horizontalAdvance of that many zeros plus the margin, and that a larger font gives a wider field.